Several files in the project, including the web download code, no longer match the project's formatting style. Compact one-line switch cases, call arguments wrapped by hand, trailing comments out of column and include lists out of alphabetical order all show up as noise whenever a formatter is run. The wanted result is code that is already formatter-clean, with no change in behaviour.

In this file, two switch statements keep each case and its statement on one line. In ParseWebHeaders, every Key case but kNone assigns the parsed number, string or date to the matching WebHeaders field and breaks. The case for kDate already spans several lines. In GetArchiveDataFromServer, the HttpOutcome switch sets result to -2 for kCut and -1 by default. The configured formatter wants every case label on its own line, with the statement and the break on separate lines below it. Re-running the formatter over the tree also touches other files in the same way: it realigns trailing comments in the header structs, sorts <cctype> before <cstdint>, and rewraps long calls. I'll keep all of that to layout so the behaviour cannot drift.

The risk in a change like this is slipping a real edit into the reshuffling. So I check that every field still gets exactly what it got before. The kConsoleVer case still truncates values[0] to 32 characters. The fallthrough from kOk to kTooLarge and its comment stay as they are, and kNone still does nothing. Nothing new needs a test. The existing tests for header parsing and for the download result codes (0, -1, -2) should pass unchanged, and that is what shows this is purely a formatting change.